The instrument and experiment fields use cryptic short names such as lamb, picmil, xexpmax/yexpmax and xc/yc. Callers and readers have to guess what they mean. Rename them to descriptive names throughout, including the peak-width helper's wavelength parameter and its documentation, with no change in behaviour.

In this header, peakWidth2 takes its second argument as lamb, and the comment describes it as "wavelength lamb (Å)". The cryptic name goes back to the instrument record's own fields. The same record also has picmil for the detector scale, xexpmax/yexpmax for the detector size and xc/yc for the beam centre. I am renaming those to wavelength, pixelsPerMm, detectorWidth/detectorHeight and beamX/beamY, so the parameter should follow. The comment should then say "the wavelength (Å)" and not repeat the old short name.

This is a pure rename. The width formula keeps the same arithmetic, so the calculation stays identical. Every call site has to change with it: sumpic, the textured and powder computations, the Prepared workbench setup, the refusal checks that compare wavelength and pixelsPerMm to zero, the byte estimates that use the detector size, and the tests that set fields on rec or Instrument. Wherever a call no longer fits on one line it needs rewrapping. The existing tests should still pass with no change to expected values, which confirms behaviour is unchanged. I should also grep for any remaining old names, for example in file readers.